Several source and test files have lines that run past the project's column limit. The nested lambda bodies passed to DriveModals are also indented inconsistently. These files should match the project's formatter style so diffs stay clean and reviewers aren't distracted by layout noise.

In this file, ExportFormats builds a static list with two entries, PNG and JPG. Each entry is a single brace initializer holding four QStringLiterals and an integer quality: -1 for PNG and 100 for JPG. Both lines are far longer than the neighbouring code allows. I want to wrap each initializer after its second string so the MIME type, writer format and quality sit on a continuation line aligned just after the opening brace. The values, their order and the comment about full JPEG quality all stay as they are. Nothing about behaviour changes.

The same pass also touches the tests. There I sort the QImageWriter include alphabetically, rewrap long EXPECT_EQ and QDir calls, and reindent the DriveModals lambdas so the handler body nests under its own argument. I don't need a new test. The existing export tests, which check the filter list and MIME type, should pass unchanged, and they confirm the reformatting is purely cosmetic.